When several files belong together, each CrossSection can today only be saved on its own. Each save renames its file into place right away, so an interrupt or a failure partway through can leave the set half old and half new. Callers need the section written completely beside its target first, then moved into place together with the others, and no temporary file should remain when the write fails.

Right now save checks finiteness, creates a temporary beside the target, calls writeFile into it and hands the outcome straight to finishTemporary, which moves it over the target or removes it. That ties writing and moving together. I split save in two. saveBeside does everything up to a complete temporary and leaves its name in temporary, and save becomes saveBeside followed by finishTemporary, so a single save behaves as before. A caller with several files can collect the pairs and pass them to finishTemporaries instead.

Because saveBeside no longer ends in finishTemporary, it has to clean up itself. When writeFile fails, it calls dropTemporary. writeFile can also throw, probably on out of memory, so I catch everything, drop the temporary and rethrow. Otherwise a throw would leave the file behind, perhaps still armed for removal on interrupt. Tests should cover three things. A failing write leaves no file beside the target. A throwing write leaves none either and still propagates. save still replaces the target only on success.